Attribute tables can only be handed to the result writer as per-instance records of wide strings. Importers that produce large string tables, such as function names and modules, have to build many small wide strings just to have them converted back to UTF-8 when written. Tables should also be writable as UTF-8 text columns. The stored file must be exactly the one the equivalent instances produce, malformed UTF-8 must be stored as U+FFFD, and reading it back must give ordinary instances. This keeps the file format and its readers unchanged.

Right now an attribute table carries its rows only in `instances`, and the chunk codec encodes each cell from a wide string. I am giving `AttributeTableRecord` an alternative, `texts`: one `TextColumnRecord` per column, holding the column's bytes in `utf8` and the end offset of each instance in `ends`. The codec then encodes chunks straight from those slices. The reader stays as it is, so what comes back is ordinary instances. Only the written bytes have to agree. I am not converting texts to instances before writing, because avoiding that allocation is the reason for this work.

The main subtlety is malformed input. A wide instance that came from bad UTF-8 already holds U+FFFD. So a UTF-8 cell that is not pure ASCII goes through toWide and fromWide, which gives the same replacement and the same bytes. ASCII cells are copied as they are. The validator also has to learn the new form. It counts instances through `instanceCount`. It rejects a table that holds both forms, a column count that does not match, an `ends` length that differs between columns, `ends` that are unsorted or that do not finish at the byte length, and text columns placed where indices of another table belong. The perf import fixture now writes and reads back its records, so its tests see instances whatever form the importer used.

The round-trip test should pin down the promise exactly. I extend the function table in `everyKind` with a "module" column. I give it an instance with é, a non-BMP emoji and an empty module, and another with a malformed byte 0xFF next to "libc.so". I write it once as instances, using U+FFFD where the 0xFF is, and once as texts. Reading the text version must equal the instance version, and the two result.sqlite files must match byte for byte.